Several scene test fixtures each carry their own copy of a helper that loads a scene, catches the engine's FatalError and returns its message text, or a placeholder when nothing aborts. The copies differ in small ways, including the placeholder text. The scene event tests should use one shared way of getting the abort message, so all scene tests behave the same.

In SceneEventTest, LoadFailure wraps m_system.Load in a try/catch. It stores the result in m_player, returns GetMessageText() from a caught ZephraEngine::FatalError, and returns L"(loaded)" when the load succeeds. The layer and player fixtures have near-copies, and the player one returns L"(no abort)" instead. Moving this into SceneTestSystem as LoadFailure (and AbortMessage for arbitrary calls) leaves one definition. Here I drop the fixture method and call m_system.LoadFailure in ContentErrorsAbort, including the map case that expects L"Wrong map!".

The shared helper reports a load that does not abort as "(no abort)", not "(loaded)", so I need to check whether any entry in this file's cases table expects "(loaded)". The old helper also assigned m_player. I need to confirm the new one does not have to, because these assertions only read the returned message. The test should still compare each case's exact message text.